Several source and test files no longer match the project's formatting style. Nested conditionals, one-line function bodies, trailing comments, long test-data rows and some argument lists are laid out by hand in ways the formatter would change. One data row even has a stray semicolon left alone on its own line. The result is that running the formatter touches unrelated lines, and later reviews get noisy. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, test data or messages.

The song-marks test file has drifted from the project's formatter style in several places. The Signs helper writes its four-way conditional as two wrapped lines with the continuation pushed far to the right. Password is spread over four lines for a single return statement. The closing comment of the anonymous namespace uses one space before the slashes, while trailing comments elsewhere use three. The data functions put most newRow calls and their columns on one long line, and one of them ends in a lone semicolon on the next line, which is a leftover from hand editing. These are not bugs; the code compiles and behaves the same either way. The cost is that anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their own.

The fix is to format the file the way the formatter wants it, rather than tune the formatter to accept what is there. The configuration already decides the rest of the project: short functions go on one line, trailing comments line up, nested conditionals stack one branch per line with the colons aligned, and consecutive string literals streamed into a test row break onto their own lines. Loosening the config to match a single file would drift the other files instead. Fixing things by hand without the tool would probably miss cases or put new ones in.

The same pass has to cover the other files that drift the same way. The music model source has one-line getters like Meter::Caption, Meter::FromCode, Meter::Common, Key::All and SongHeader::MeterText spread over four lines, a signOf lambda that fits on one line, and a key-spelling table whose first column is a space short. The header has misaligned trailing comments on Key::Tonic and Key::Name, an over-long SongHeader constructor line, and an empty body written on two lines. The timeline source has TimelineNoteName, the import code has an argument list that now fits in fewer lines, the exchange header has ExchangeContent's member comments out of line, and the exchange test has data rows to re-wrap. Every one of these is whitespace and line breaks only.

The risk to watch is text inside literals. Many rows carry Chinese reason strings, key names with ♭ and ♯, and SQL, and none of them may change. Wide characters can also throw off column counting, so I will look at the wrapped rows by eye and not trust the widths alone. Where a row still goes past the limit, such as the "overlong" case that joins a built string with a literal, or the QCOMPARE on AddSong's songId, I accept whatever break the formatter picks. The lone semicolon in the first shown-signs row simply folds back into its statement, and the rows stay in the same order.

For TimelineNoteName in the tests, the nested conditional that builds the old note name splits so that the condition, the true branch and the false branch each sit on their own line. The logic, including the check on o equal to 2 and d above 4, stays exactly as it is. The same goes for the Signs mapping of Sharp, Flat and Natural to '#', 'b' and 'n', with '.' for the rest.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests give the same rows, row names and expected values as before and still pass, and that running the formatter again over these files leaves them untouched.